Magnetic polygon and ring-sector walls that touch at a node are each coded on their own today. At a shared corner or continuation every wall simply ends, which leaves a gap that loses or invents power. Walls that share nodes should behave as one contour, with consistent side codes across the join.

In SetAbsorberNodeType the side code of each absorber node is computed inline from a set of the block's own node indices. The left, up, right and down neighbours add 1, 2, 4 and 8. A full 15 is refined to 21–24 by which diagonal is missing, and an isolated node becomes 16. The joining pass for magnetic walls has to classify nodes with exactly this rule. It applies it to the union of several walls' nodes instead of one block's, so I'm moving the rule into magwall_raster.h as a template, QorWallSideCode, that takes any membership predicate. SetAbsorberNodeType then calls it with its local `has` lambda. A second copy of the rule would drift, so I don't want the join code to carry its own.

Behaviour here has to stay identical. The diagonal checks keep their order, so the last missing diagonal still wins, and a code of 0 still maps to 16. The join itself is wired into SetDielTopology. A test should pin the codes of a lone wall as unchanged, plus an L-shaped corner formed by two polygons.